A file that a sync tool or editor rewrites in place can be missed. It keeps the same size and inode, and its folder's modification time can stay as it was. By default the store only looks inside folders whose time changed, so it keeps showing the old event, even across restarts. Worse, two writes within one tick of the file system's clock leave size, inode and time all equal, so even a full check misses the second write. Every start and every reload should show the file's current content, and the cache should never keep an outdated version.

Right now `VdirOptions::Check` defaults to `changedFolders`, and the test helper `options` uses the same default. A warm start trusts a folder's modification time and skips folders that look unchanged. The old test `WarmStartLooksOnlyIntoChangedFolders` shows the cost. It rewrites `a.ics` in place, puts the folder's time back to 50, and then `changedFolders` still returns "One" from the cache. That is treated as the normal fast path. Only the explicit `everyFile` check sees "Two".

I want the full check to be the default, because a file written in place leaves its folder's time as it was. The quick folder-based look stays available for a caller that follows it with a full check, such as the app before its first paint. `reloadIfChanged` should always scan with `everyFile`, whatever the store was opened with. So the helper's default moves to `everyFile`. The renamed test, `FilesRewrittenInPlaceAreSeen`, still shows `changedFolders` trusting the folder's time, but now as the quick look and not as the default.

The harder case is a stamp that does not move. If a file is written again within the same tick, size, inode and time all match the index, so no stamp comparison can see the change. I don't want to hash every file on every scan. Instead, a file whose stamp is close to the time it was read counts as "racy", and I keep a digest of its content. When the store compares scans, `sameCalendars` also compares digests for racy files. A racy file is also never stored in the cache as settled, so a later start reads it again and gets the last version, not the first one seen.

That changes what the existing tests see. Files written during a test have times of "just now", so they would count as racy. That would shift the parsed and cached counts that `CacheFollowsFileChanges` asserts, such as 0 parsed and 4 cached. So every write whose counts matter gets an explicit time in the past. I give distinct seconds (1, 2, 3) to the successive versions so that each rewrite still changes the stamp. In `MarksTheCurrentUser` I probably want the same thing, so that both copies read as settled. `setTime` now belongs in the shared test support, next to `TempDir::write`, since other test files will probably need it too. The local copy becomes `using test::setTime`.

For the rewrite-in-place part of the test, I first check that `everyFile` reads "Two" with nothing from the cache. Then a second `everyFile` start should get it from the cache. After that, `changedFolders` also sees "Two", because the cache now holds it.

Then I add the racy scenario. I write "Six" with a fresh time, open a store, and check that it reads "Six". Then I write "Ten" and restore the exact same `last_write_time`. `reloadIfChanged` must return true and show "Ten", and a second call must return false, so nothing keeps reporting a change. New stores opened with either check must read "Ten". That pins down that the racy version was never cached as settled. The CLI callers of `openStore` should stop choosing a check and rely on the new default. I'll verify they all compile with the narrower signature.